When the ECU ignores a request, whether a cell write or a viewer's read of EEPROM or RAM, the next request of the same kind is held back far too long, close to half a minute, though the ECU answers in order and any later answer already proves the lost reply will never come. Likewise, when the ECU starts a self-calibration of its own while a reply is still owed, the line keeps waiting for it. The readout after the procedure is late, and a cut cell write is not reliably read back and filed. Both should recover within seconds, with the stored images matching the ECU.

As I read it, when a command times out the line treats its reply as still possibly on the way, and it keeps the next command of that same letter back until a long guard runs out. For a cell write, the write's read-back of another letter already goes out at the time-out. For a viewer's read, the block that got no reply leaves the read failed, with message 238 for EEPROM or 572 for RAM in the status line, and the user's second click then sits behind that guard. The guard is cautious, but it is needlessly slow, because the ECU answers strictly in order. An answer to anything sent after the lost request proves that the lost reply will not come.

So I mean to make that proof the thing that releases the letter, not a fixed wait. For the write, the read-back already serves as the proof. For the read, the second click should send a cheap probe of another letter first, R064001 for EEPROM and L000001 for RAM, and the real read goes as soon as the probe is answered. I prefer this to simply shortening the guard, since any fixed figure is either unsafe or still slow. The in-order answer is exact, and I expect it to cost one short exchange.

The self-calibration case has a related cause. When the ECU begins a procedure of its own, S.SpecialMode leaves -1 and the ECU no longer owes anything it was asked before. The line probably still holds whatever it owed: a read-back awaiting a reply, a viewer read awaiting a block, or a cell write whose acknowledgement is late. That owed state then delays the L000016 readout after the procedure and leaves the cut write in doubt. The fix is to drop everything owed when the procedure starts, and to remember which writes were cut, either on the line or during their read-back. Once the procedure has ended, those writes get read back (L010001 for cell 10), and the EEPROM image then files what the ECU actually holds.

The edge cases sit mostly in the notices. A write that was acknowledged before its read-back got cut already has its verdict, so the user should be told nothing. A write cut on the line had no answer at all, so exactly one notice, Txt(947) with Txt(965), gives its verdict, and the pending cut-write notice must end empty so that nothing is told twice. A viewer read that got cut needs no read-back. The test's state needs the self-calibration shared state added next to the others, and the sim has to be able to start an acquisition script on its own.

Other files will need work as well. That means the line's bookkeeping of owed replies, a way for tests to ask whether anything is owed or whether a read-back holds the line, the self-calibration handling that clears and later replays cut writes, and the viewers' read path for the probe. I still need to check how the write path and the viewers share the per-letter doubt.

The tests should pin down the following. For both targets, the next write is shown within 4000 ms of the lost write's time-out, the time-out itself is at least kCommandTimeoutMs after sending, and the target stays truthful. For both viewers, the probe goes first, the second read goes within 4000 ms, and the status line ends empty. For each of the three owed cases, nothing is owed once the procedure starts and the readout follows within 1000 ms of its end. Where a write was involved, the read-back is sent, the ECU and the filed image agree on the value, and exactly the expected notices are told.